On Windows, rewriting a file through writeBytes fails while a store in the same process has that file memory-mapped, because opening with truncation is refused on a mapped file. Rewriting a mapped file with same-length content should work, so tests and tools can corrupt or patch store files on disk.

Today writeBytes always opens the target with std::ios::trunc. On Windows, truncating a file that has an open mapping view is rejected. So when a store in this process still maps the file, the open or write fails and we throw "cannot write". The usual caller probably overwrites an existing store file with bytes of the same size, for example a flipped byte. In that case no truncation is needed. I check std::filesystem::file_size first. If it succeeds and matches bytes.size(), I open with in|out, which overwrites from offset zero without cutting the file. Otherwise I keep the trunc path. If the size check fails, such as when the file is missing, the error_code sets sameLength to false and we fall back to trunc. I avoid closing or unmapping the store, because that would change the scenario the caller is trying to exercise.

The write can only get through if the mapping itself doesn't lock the file against writing. So the memory-mapped file code creates its mapping with PAGE_READONLY when the file was opened read-only, rather than always using PAGE_READWRITE. A test should pin down two things. First, a same-length write into a file mapped by an open store succeeds on Windows and the new bytes are visible. Second, a different-length write still truncates correctly when the file is not mapped.